A hook command's retry window is measured from when the command first gets control, so on a loaded machine a slow process start is not counted against it. The hook should end within its time measured from when its process actually started.

The hook's time budget currently begins once the command is running. That ignores however long the kernel and loader took to get there, which can be most of the window under load. This file already reads a process's start tick through RunningProcess::startTime and turns ticks into wall-clock micros using bootSeconds. A wall-clock conversion is the wrong tool for a duration, though: it depends on the recorded boot time, and the wall clock can step. I want the process's age directly instead. I will read CLOCK_BOOTTIME, which shares the start tick's origin, and subtract the start ticks divided by sysconf(_SC_CLK_TCK). Precision is only to the kernel's tick.

Edge cases: if the start time cannot be read, the tick rate is non-positive, or clock_gettime fails, I return nullopt. If rounding makes the age negative, I clamp it to zero. The entry point then backdates environment.started on the steady clock by this age. A test should set started well into the window and check that the hook asks only once. It should also check that a hook blocked on its run's lock gives up at the end of its window.